The window shows the output's size, but it cannot say whether the sound fits a board's flash or a byte budget. Only the command line's --budget does that today. I want the window to take a board or a typed budget and show in its size line whether the sound fits. A typed budget that does not parse should produce an error that names the window's field, not "--budget".

Today ParseBudget hard-codes "--budget" at the front of every error, and the window only sets its size text from outside. To give the window a budget field, I let ParseBudget take a name for the thing being parsed. It defaults to "--budget" so the command line reads as before. I also add a pure SizeLine(bytes, seconds, budget, board) that the panel can call. Keeping the wording in a plain function, not in the Qt panel, keeps it testable without a widget. It also puts it beside OverBudgetMessage and WithThousands.

The edges to pin down: a budget of 0 means no budget, so the line shows only size and seconds. The fit test is bytes ≤ budget, so an equal size fits and one byte more is over. An empty board name reads "the budget of", and a named board reads "the Uno's". The test also checks that a refusal from the window leads with the field's name, "Budget lots: not a number of bytes…".